The grid editor's index checks are asserts. The tests build with NDEBUG, and so do release builds, so these checks vanish there. A bad character number, or a map too short for the character, lets Show_Char and Store_Char read or write past the map. A bad cell number does the same to Toggle_Cell. These calls should fail in every build with std::out_of_range, leaving the map and the grid unchanged.

Right now Show_Char and Store_Char only assert that c is non-negative and that the map holds Row_Index(c, 8) bytes. Toggle_Cell asserts that k is within 0..kGridCells - 1. With NDEBUG those asserts compile away, so nothing is checked at all. Even in a debug build there is no upper bound of 63 on c: the character can be past the 64th as long as the map happens to be long enough. I want one check that runs in every build. It rejects c outside 0..63 and a map_size smaller than Row_Index(c, 8), and it throws std::out_of_range with the character number and the map size in the message. Both grid functions call it first, before any byte is read or written, so a failure leaves everything untouched. Declaring it in the header lets the transform code probably reuse the same rule. Toggle_Cell gets its own bounds throw. Throwing is the better fit than clamping or returning silently, because a wrong index is a caller bug, and it should surface rather than edit the wrong character.

The tests pin down these cases: c of -1 and 64 with a full 512-byte map; c of 64 with a 520-byte map, which the size check alone would allow; a 511-byte map for character 63; an empty map; and an 8-byte map for character 1. Each case must throw from both Show_Char and Store_Char, and must leave the map bytes, grid cells and captions exactly as they were. Toggle_Cell with -1 and 64 must throw and leave the cells at their defaults. The header comments need updating to state the throws.